FMTHRU should get its thrusters-present flag and its DP flag from the run's settings. Today it derives them from the live model: thrusters count as present when nthrus is non-zero, and the DP flag is ata_state. The existing header comment already calls this a stopgap until the settings block carries these words. The thrust forces should follow the run's own settings, not whatever the model arrays happen to hold.

At present thrusters_present_flag() returns 1 when thruster_arrays().nthrus > 0, and dp_flag() returns ata_system().ata_state. The header comment says this holds only until the run's settings block carries these words. I am now routing both accessors to THRUSTERS_PRESENT() and DP_FLAG(), which live with the precal settings, so the thrust code includes motions/precal_settings.hpp. I keep the two small accessor functions rather than calling the settings directly from FMTHRU. That leaves callers untouched and keeps one place that names the source. The header comment has to change to describe the flags as settings words: thrusters defined is 1, and the DP flag is the copy of ata_state kept with the settings. Something still has to fill these settings during the run, probably wherever ata_state is read. I need to check that, because otherwise FMTHRU silently sees zeros.

The tests can no longer rely on the model to imply the flags. In the six-degree-of-freedom force test I set THRUSTERS_PRESENT() to 1 and DP_FLAG() to 0 explicitly, next to ata_state 0. In the allocated DP test I set DP_FLAG() to 2 to match ata_state 2. SetUp and TearDown must call reset_stats_settings() so values set in one test do not leak into the next. What the tests should pin down is that FMTHRU produces the same forces as before once the settings match the model.